For the demo, the substitute messenger's raw status lines are hard for people to read. They also don't say whether the plug-in actually received the status that was published. The messenger should be able to print one readable line per publication instead: the time, the status text, the busy flag, and whether the plug-in got the same text, got different text, or was not called at all. It works this out from the plug-in's own log.

Today each status command makes the messenger read the ID's Custom Msgs key and print a machine-oriented line: status, busy, bin, w and dnd1. That suits the tests but not a person watching a demo. Answering "did the plug-in see it?" also means reading the plug-in's log separately. I want a --summary option that takes the plug-in's log path. Each status command should then print, 0.6 s later, a line of the form time, quoted status, busy, and a verdict. The delay gives the plug-in time to log its call.

The verdict must only consider what the log gained since the previous summary line. Otherwise an old "call" line would be credited to the new publication. So the messenger has to remember how far into the log it has read. At startup it should skip whatever is already there: a load line, an earlier call, a free. Among the new lines, the last "call" line wins. Its quoted text can contain quotes itself, so I parse up to the last quote before the trailing number rather than the first one. If there is no new call line, the verdict is "plug-in not called". The usage comment at the top needs to describe the option and the line format.

The test pins all three outcomes. It pre-fills the log with lines that must be ignored. It then publishes a status whose call line matches, which should give "same text". Next it publishes one with no call line, which should give "not called". Finally it publishes one whose call line carries text with an embedded quote, which should report that text verbatim. A regex strips the HH:MM:SS prefix so the comparison doesn't depend on the clock.